The test code has grown awkward to read. The MIDI out-port tests carry a parameterised short-message suite with its own case struct, which should be dropped if its checks are already held elsewhere. In the window tests, small helpers sit behind needless indirection. The wanted outcome is leaner tests that still pin the same behaviour.

Today the out-port test file defines a ShortCase struct and a ShortMsgTest fixture. It opens port 0 on a RecordingDevices, calls ShortMsg with each status and data pair, and checks that it returns 1 and that the last recorded event matches a string such as "send 90 3C 64" or "send C0 05". The two-byte statuses, program change and channel pressure, are the interesting cases, because only the status decides how many bytes go out. I mean to delete the whole suite. Before I do, I must confirm that the same status-to-length behaviour is probably pinned by another test. If it is not, those C0 and DF cases must be kept somewhere, or the byte-count rule loses coverage. The neighbouring tests for failed open and device names stay as they are.

In the window tests the same tidying applies. WrittenMidiFile only wraps ReadFileBytes("tez_p.smf"), so each caller can read the file directly. Click and ChooseDevice are declared in the fixture but defined inline after the namespace is closed and reopened, with QPushButton and QTest included partway down the header. Those includes move to the top, and both bodies move into the class. None of this should change behaviour, so the existing assertions are the check: the same tests should still pass unchanged.